The engine keeps one `ovCore` god-object in the core headers. It holds renderer, console, logging and input state together, so each subsystem depends on everything else. Each subsystem should own its state, and shared engine state should live in a smaller base layer.

Today the font glyph uploader pulls in "core/core.h" and "core/subsystems.h" and gates `Upload` on `ovCore.renderer` being set, along with a pixel check and a renderer-thread check. The same `ovCore` object also carries the console toggle key, logging level, event queuing and engine readiness for other modules. That coupling is the problem. In this file the fix is small. I switch the includes to the base headers ("base/engine.h", "base/subsystem_hooks.h") and include "render/renderer.h" directly, since the renderer pointer now lives on `ovRender.implementation`.

I could keep a forwarding alias inside `ovCore`, but that would keep the god-object alive. Renaming every use in one pass is cleaner. Everything else in `Upload` stays as it is: the early return when there are no pixels or we are off the renderer thread, the fallback name, and the state assignment from `hardware.loaded`. A test should check that a glyph upload with no renderer installed still returns early and leaves the bitmap state unchanged.